Working out which block disk backs a mounted volume currently goes through two names. A file-local helper does the real work, and the exported function that callers use is a one-line wrapper around it. The drive-kind classification calls the private helper directly. Anyone reading or changing this logic has to follow an extra hop, and it is unclear which entry point is authoritative. I want a single place that holds the sysfs lookup, the partition-to-whole-disk step and the hotplug decision. Every caller inside this file and elsewhere should reach it through the public name, and behaviour must stay exactly the same.

Right now `BlockDiskOf` does all the work. It reads `SysfsRoot()`, locates the sysfs block folder for the volume and returns an empty `TBlockDisk` if there is none. Otherwise it sets `Device` to "/dev/" plus the folder's last name. If a `partition` entry exists under the folder, it steps `Folder` up one level to the whole disk. It then resolves the root with `RealPath`, falling back to the given root when that comes back empty, and takes the part of the folder below that root. `Hotplug` is true when the `removable` file starts with '1' or when `OnHotplugBus` accepts that relative path. Further down, `BlockDiskOfVolume` simply returns `BlockDiskOf(volume)`, and `DriveKindOfVolume` calls the private helper rather than the public one.

Nothing here is broken. The problem is the layering: two functions with nearly the same name and identical results. The private one sits far above the sysfs root setter, while the public one sits right after `SetSysfsRoot`. Someone tracing how `DriveKindOfVolume` decides "Removable" lands on a different symbol than someone starting from the header. I could keep the private helper and make every caller use it, but the exported name is what other code probably depends on, so it should be the one that owns the body. I'll move the body verbatim into `BlockDiskOfVolume`, delete `BlockDiskOf`, and point `DriveKindOfVolume` at the public function.

I have to check ordering. `DriveKindOfVolume` sits before the new definition of `BlockDiskOfVolume`, so it needs a prior declaration. That probably already comes from the header the file includes, since the function is exported, but I'll confirm. The body depends on `SysfsBlockFolder`, `LastName`, `RealPath`, `IsUnder`, `ReadSmallFile`, `OnHotplugBus` and `SysfsRoot`. These need to be declared or visible before the new location. Most are defined earlier in the file or are file-local helpers above it, and `SysfsRoot` presumably sits next to `SetSysfsRoot`. I also need to grep for any other reference to `BlockDiskOf` in the file before deleting it.

Since the body moves without edits, the edge cases keep their current handling. An empty folder still returns a default disk. The partition step still refuses to cut at position 0. A failed `RealPath` still falls back to the configured root. A folder outside the root is still passed to `OnHotplugBus` unchanged. An empty `removable` file still reads as not removable.

Existing tests that set a fake root with `SetSysfsRoot` and call `BlockDiskOfVolume` or `DriveKindOfVolume` should pass unchanged. Those tests should cover four cases. First, a partition folder whose parent has `removable` set to "1" should give Hotplug true and the whole-disk Folder. Second, a whole disk on a non-hotplug path with `removable` "0" should be classified as "HardDisk". Third, a volume with no sysfs folder should return an empty disk. Fourth, `DriveKindOfVolume` should give the same answer as before for a hotplug-bus disk.